The test platform's fake memory layer counts live blocks and call counts, but it says nothing about how many bytes are held. The new benchmark program has to report the peak memory a qorimg read holds above the DIBs it delivers, and tests want to check byte accounting across allocation, resizing and freeing. We need a way to ask the platform for the bytes in all live blocks and the largest that total has reached. We also need a way to start that peak over from the current level, so that one run can be measured on its own.

Today the testing side of the platform keeps a State with the block map, open files, call counts and faults. GlobalAlloc records each block with its size in the map. GlobalReAlloc updates the block's size, and GlobalFree frees the data and erases the entry. LiveBlocks reports how many blocks exist, but nothing keeps a running byte total or a high-water mark. The benchmark cannot measure a read's peak memory without one. Summing sizes over the map on each query would give the current total, but it cannot recover a peak that has already gone by. So the total has to be kept incrementally at every point where a block's size changes.

I'll add liveBytes and peakBytes to State and one helper, AddLiveBytes, that takes both an added and a removed amount, applies them, and raises the peak if needed. Taking both amounts in one call matters for GlobalReAlloc. If I applied the new size first and then removed the old size as two steps, the peak would briefly count both the old and new sizes together, which is higher than the real live total. Giving the call the new size and the old size, b.size, changes the total once. I compute liveBytes + added − removed in that order. Because removed never exceeds the current total plus added, the unsigned value does not wrap.

The helper has to run at the right moments. In GlobalAlloc it runs once the block is placed in the map. In GlobalFree it runs before the erase, while it->second.size can still be read. In GlobalReAlloc it runs before b.size is overwritten, and only on the path that actually resizes. The early returns for unknown handles or failed allocations leave the total alone. All of this already happens with the state mutex held, as the other bookkeeping does. The three new public functions LiveBytes, PeakBytes and ResetPeak also take the mutex. ResetPeak sets the peak to the current live total rather than to zero, so a measurement taken after blocks already exist stays meaningful. I'll declare these functions in the testing header with a comment explaining that reset behaviour.

There is an open question: whether Reset(), which fault sweeps call, should clear these figures. It probably should not touch liveBytes, because blocks that outlive a reset still have to be freed and subtracted later. I'll leave Reset as it is. While I'm in the file I'll also reformat the Counter switch and DeleteFileA, with no change in behaviour.

For the test, BlocksLockResizeAndFree is the natural place. It records LiveBytes first and calls ResetPeak. The block is allocated at 1000 bytes, grown and then shrunk to 10. After that, live bytes above the starting level should be 10, and the peak above it should equal the largest size the block reached, which is 2000. That figure is exactly what a double-count during realloc would push too high. After GlobalFree, LiveBytes should be back where it started. Measuring relative to the starting value keeps the test independent of blocks owned by other code.